The errors from loading a named proxy out of the proxy file are hard to act on. "proxy port is empty" and "proxy protocol [ftp] Unsupported" do not say which file or which section is wrong. Only some messages end in a newline. Some bad values are probably not reported at all: a port of "abc", "0x50" or "0", or a user name thousands of bytes long. Each refused entry should get one message that names the file, the section, the key and the value, and says what a good value looks like.

Today conf_proxy_load fails with short messages that do not follow one pattern. There is "proxy pwd [_] invalid", "proxy port is empty", "proxy port 70000 invalid" and "proxy ip is empty". The protocol message, "proxy protocol [ftp] Unsupported\n", is the only one with a newline at the end. None of them names the file or the section. A user with several proxies in one file has to guess which entry is bad, and which file was read. The wording is also inconsistent: sometimes the value is in brackets, sometimes it is not there at all.

I want one shape for every wrong value: "[file] [section] key = value: what it should be". That matches the messages the ini loading of the log settings now gives, which also name the file, section and key. It lets a user find the line directly. The text after the colon states what is accepted: "not a port number from 1 to 65535", "not http, socks4 or socks5", "no host is named". An empty value falls into the same pattern, so "port = " with nothing after it stands for a missing port, and the separate "is empty" wording goes away.

Two values must not be echoed as they are. The password is never printed: its message keeps "_" in place of the value, and says the password has to be its bytes in hexadecimal, at most 127 bytes. A very long user name would flood the message, so I print its length instead: "user = (5000 bytes): longer than 4095 bytes". The protocol check stays case-sensitive: "HTTP" is still refused, and the message should say plainly that only the lowercase names are accepted. A section that does not exist is not a wrong value. It keeps its old "proxy name [missing] does not exist" message, because no key or value in the file is at fault.

The port parsing needs a closer look. I suspect it goes through something lenient, in which case "abc" or "0x50" might load quietly as some other port, and 0 might pass as well. The rule should be a plain decimal number from 1 to 65535, with nothing left over after the digits. A hex form is refused rather than read, so the value the user wrote is the value that is used. The save path does not change. The round-trip test still writes an unknown protocol and expects the load to fail, now with the file and section in the message.

The tests in this file compare message strings, so they have to move to the new format. Each case now holds only the text that comes after "[file] [name] ", and the file name and section are put in front of it when the result is checked. That makes std::string a better type than const char* for the expected text, and EXPECT_EQ the better check. I add sections for a word port, a hex port, a zero port and an over-long user name. The message texts for the password and the port repeat across cases, so they are built once.

The test should pin down the exact full message for each case, including the absence of a trailing newline. It should confirm that an empty expected text means a missing section, with the old message kept. It should also keep the good "okhex" entry loading as SOCKS4 with the password "JK", so the stricter checks do not reject valid input.